When several files or pieces being checked sit at the same buffer, the digest pool hashes that buffer once for each of them. On processors with SHA instructions, two SHA-256 segments at the same point could take the buffer in one combined pass. That would cut the time spent hashing the same bytes twice.

Today Work marks the oldest ready segment held and takes the buffer at its next index. It unlocks, calls Add on that one sink, and calls End if the buffer ends its span (piece or whole). It then relocks to advance next, store the result and retire the segment. Any other segment waiting on the same buffer gets its own separate pass later. I want Work to look, under the lock, for a partner. That is a segment that is not held, has the same next, and whose sink agrees to share. Both get held, and the bytes go through AddWith on the first sink. The end-of-span check and End run for each of the two. The bookkeeping after relocking moves into a Moved helper called once per fed segment, so retiring stays identical for either. So the header needs Partner and Moved declared, with Work's comment updated.

Sharing is the sink's decision through SharesWith. For SHA-256 it needs the hardware path on both sinks and equal stream offsets. Each segment still decides done on its own span, since one may end while the other continues. A test should compare streams fed together after different prefixes that leave them at the same offset against the system hash. It should cover block-boundary cases and a zero-length shared part.